The package's entry routines (GetPackageInfoTable, Initialize, Finalize) and their types sit in the global C++ namespace, so they can collide with a host's own identically named functions. In C++ they should live under the vorta namespace (vorta::Initialize, vorta::Finalize). The module must still export them under their plain names, because a loader looks them up by name.

Right now the implementation file defines the three routines inside a global extern "C" block. Initialize walks kUnits in order calling each Init, and Finalize walks it in reverse calling FInit. The unit table and kPackageInfo sit in an anonymous namespace. I can wrap the whole file, and the header, in namespace vorta and keep the extern "C" block inside it. C linkage ignores the namespace for the symbol name, so the exported names stay the same while C++ callers have to write vorta::Initialize. The module entry point currently calls the bare Initialize and Finalize.

I would rather not have DllMain call through the exported C API. So I move the two loops into plain C++ functions, vorta::frame::StartUnits and StopUnits, declared in frame/PackageFrame.h. DllMain uses those, and the exported routines become one-line forwards to them, so both paths run the same ordering. DllMain still skips stopping when reserved is non-null.

Other callers need qualifying too, probably the test main and the listing tool, and any other call sites still need a look. A test should pin two things. The exported symbol names must stay unchanged. Starting must run the units in table order, and stopping must run them in reverse.